The simulated product meter lets tests read its RAM and EEPROM images, but a test cannot change a meter variable beforehand. Tests that check how the suite reads or shows settings need a meter holding chosen values. They need a way to set a variable by its .map name, in both memories. The area's checksum must stay valid, or the suite would reject the area as corrupt.

Today the simulated product meter builds its RAM and EEPROM images from the sample .map lines, and afterwards it only offers reads: ram, eeprom, ramArea and eepromArea. To write, I add setRam and setEeprom on the memory meter, taking its memory mutex. Then the product meter keeps, for each variable, its area key, offset and size, looked up by upper-case name, since .map names vary in case. For areas that hold a CHECKSUM line I record where the last variable ends. Writing a value truncates it to the variable's size. It goes into RAM and EEPROM wherever the area lies. Then I sum the area's bytes before its last one and store the complement there. I reuse the area addresses the meter already records rather than parsing the map again.

The test uses COMPACT_19-45 and Mbus_KT20, which sits at offset 6 of SETTABLE with the checksum at byte 21. It passes two bytes, so it also pins the truncation: byte 7 must not become 0xFF. It checks the complement checksum in both memories, matches the name in lower case, and expects false for an unknown name.